The wavetable audition can only glide. When the editor starts playing from a new spot, such as a different position, pitch or zone frequency, the preview slides there from wherever it last was instead of beginning at the chosen values. That sweep is audible and misleading: the user hears a transition that is not part of what they picked.

I want a way to post audition pitch/level, position/normalise and zone frequency so that they take effect at the next rendered sample. The existing gliding setters should keep working as before, and later glides should start from the jumped values.

Today the three preview setters write their values into atomics and OR a group bit (pitchGroup, positionGroup, zoneGroup) into postedGroups. On the audio thread, applyPostedAudition exchanges postedGroups with zero. For each set group it assigns the smoother's rampLength from a preset ramp and calls setTarget. The smoother therefore always travels from its current value toward the target over levelRamp, playbackFrequencyRamp, positionRamp, normaliseRamp or zoneFrequencyRamp. Nothing lets a caller say "be here now". So an audition that should start at a given place always begins with a slide from the previous one.

The existing handoff is a good fit, so I'll extend it rather than add a new channel. I add three more bits to PostedGroup: pitchJump, positionJump and zoneJump, each set alongside its group bit. New jumpPreviewPitch, jumpPreviewPosition and jumpPreviewZoneFrequency methods store the same atomics and fetch_or both bits. In applyPostedAudition a small moveTo helper takes the smoother, the value, the ramp and a jump flag. On a jump it calls reset(value, ramp), so current and target both become the value and the ramp length is still set. Otherwise it keeps the old rampLength-then-setTarget path. The three group blocks collapse into moveTo calls.

Keeping the preset ramp on the reset matters: the next ordinary setter should glide over its usual length from the jumped value. I considered having the caller set rampLength to zero, but that would leave the smoother with a zero ramp for later glides and would touch audio-thread state from the UI thread.

Edge cases:
- A glide and a jump for the same group posted between two audio blocks merge into one exchange. The jump bit wins and the latest values are used, which is the intent of "start here".
- A jump for one group leaves the others ramping normally.
- The detune multiplier still applies to the jumped pitch.

I also need to confirm that LinearSmoother::reset accepts (value, ramp) with those semantics.

Separately, the bucket render path here reads wave gain directly. Normalisation passes may now rewrite gains while the audio thread plays them. So renderBucketSample switches to Wave::loadGain(), a relaxed atomic read, matching readZone and the layer lanes.

The test should prepare the preview at 44100 and call all three jump methods. After a single renderPreviewSample, position, playbackFrequency, zoneFrequency and level must sit exactly on the posted values. The ordinary setters should then glide: after one sample, position has not yet reached 0.2 and frequency has not yet reached 440. The position target should equal the new value, and its rampLength should equal WavetableOscillator::positionRamp, which shows the glide used its preset ramp.